When a connection dialog refuses what was typed, the dialog decides which field to put the cursor back in by comparing the message text with the address-rule message. That breaks as soon as the two messages read alike or get reworded. The form check should say outright which field, address or port, is wrong. The port check should also follow the same client port range and digit reading that the rest of the program uses, so that the rules cannot drift apart.

Today ReadTargetForm returns only an optional target and a CP932 problem string. The caller then compares that string with AddressRuleMessage() to choose which QLineEdit to refocus. PortFromText trims spaces and refuses an empty field or one longer than five characters. It parses digit by digit and hardcodes 1 to 65535. The relay command line has its own digit check and prints its range as literal text. I want TargetForm to carry a wrongField value (None, Address or Port) next to the message, set exactly when target is empty. The dialog can then focus from that value instead of matching strings. Comparing strings is fragile, and the result type should say which field is wrong on its own.

For the port I'll use the shared IsDecimalDigits and ReadDecimal in decimal_text and check the result against kClientPorts.Holds rather than a literal range. IsDecimalDigits must reject empty text, so an empty or all-space field still fails. I keep the five-digit cap ahead of reading, so "0000015000" stays refused even though its value is valid. That also keeps ReadDecimal's saturation from ever mattering here. Spaces around the digits stay allowed. The table test should switch from a bool plus a string to the expected TargetField per case, covering "0", "65536", "", "15000abc", "-1" and the padded " 65535 ". It should also assert that wrongField is None exactly when a target comes back.